Movie playback is slower than it needs to be. Every decoded frame is first copied row by row into a packed image, and only then is it uploaded and drawn like any other screen image. The window should draw a decoded movie frame directly, copying its pixels only once and honouring the row padding the decoder adds. A frame that does not fill the output must sit between black bars, with nothing left over from the previous picture. The game's normal screen image must appear again correctly once the movie ends.

Right now `PresentPart` is the only way anything reaches the screen. It takes the format from the image's bitmap info. Depths 3 and 4 are uploaded as they are, and depths 1 and 2 go through a copy converted to RGB888. When the format or size differs from the cached texture, it recreates the streaming texture and drops the changed rectangle. After uploading, it draws in one of two ways. If a changed rectangle survives, the picture is kept, the layout is one to one and the output size has not changed, it copies just that part. Otherwise it clears to black and draws the whole texture scaled into the layout.

Movie frames reach this path by being copied out of the GStreamer sample into an Image. That is one full copy per frame before the upload does another. The sample is BGRx with padded rows, and I want to hold it as it comes and copy it into the texture only once. In memory the bytes run B, G, R, x. SDL's packed formats are defined on 32-bit words, so on a little-endian machine that layout is `SDL_PIXELFORMAT_RGB888`. On a big-endian machine it is `BGRX8888`. I pick the format at compile time from `SDL_BYTEORDER`, so the GPU reads the pixels without any conversion.

I don't want a second copy of the texture and drawing logic, so I split `PresentPart` in two. `UseTexture` keeps or recreates the texture and reports through `made` whether it is new, which the image path needs to drop its changed rectangle. `Draw` takes an optional part and reads the size from `m_textureWidth` and `m_textureHeight` instead of from an image. The new `Present` overload for a movie frame locks the texture and writes straight into it. It does a single `memcpy` when the texture pitch equals both the frame stride and the packed row length, and copies row by row otherwise. It always draws the whole texture. It does nothing without a window or for an empty frame, and if the lock fails it returns without drawing.

Clearing also changes. Today every full draw clears the output first. When a frame covers the whole output, that clear is wasted work once per movie frame. So I clear only when there can be bars: when the output size is unknown, when the layout starts past the origin, or when it is narrower or shorter than the output. A frame that is smaller in one dimension still gets black around it and never shows the old picture.

There is one interaction to be careful about. Movie frames and depth-4 images can share a texture format and size. In that case the next image `Present` with a changed rectangle would update only that rectangle of a texture that still holds the movie frame. The main window probably compares frames and skips ones it considers unchanged. It needs a look so that the first screen image after a movie is presented whole, even if it equals the one before. The header needs the new declarations, the `MovieFrame` include, and a forward declaration of `SDL_Rect`.

The window tests should pin down several things. First present a grey image. Then present an 800 x 300 frame with padded rows, which should land one to one in rows 150 to 449 with black above and below, with pixel values proving that the stride was followed. Next, a frame covering the output should replace everything, and a released frame should leave the screen untouched. A main window test should check that the screen image reappears after a movie frame.